Saving a craft over an existing scenario rewrites every one of its blocks whole. That throws away what users put in by hand: extra lines, the levels of tanks other than the main one, the head line's exact form, a module's name as typed. Craft docked or attached in the simulator, whose classes this program never writes, are dropped too. A save that changes nothing still reports every block as replaced. Saving should change only the lines the window sets and that actually differ, leave foreign attached blocks alone, and report only the blocks it really changed.

Today `SaveCraft` takes every block the finder attaches to the craft: its head plus all of `craft.Modules`. `PlaceBlocks` then emits one splice per old block that swaps its whole byte range for the freshly written text, keeping only comment lines. Every old block also goes into `saved.Replaced`. Whatever the generator does not produce is lost, and that includes blocks whose class this program cannot write at all. A save that changes nothing still rewrites the file and claims every block was replaced.

First I narrow what counts as the craft's own. A block's class maps to a `PayloadKind` by comparing it, ignoring case, with `ScenarioWriter::PayloadClass` for each kind. Modules whose class maps to none are the user's and stay out of `old` entirely, so nothing touches them. Then, where a new block lands on its counterpart and that counterpart is the head or has the same kind, I merge line by line instead of replacing. The merge goes through a `BlockMerge` over the old block and the written text. I could have diffed the written block against the old one generically, but many lines differ in text while meaning the same thing. So the decision is made per keyword, using what `VesselReader` reads: `SameLine` for numbers and case, `MainTankPercent` for PRPLEVEL, `NoPayloadMass` for PAYLOAD. The `TextSplice` struct probably needs its own header for this, since the merge code produces splices too.

On the head, the position lines (STATUS through ELEMENTS) are touched only when `SamePosition` says the asked position differs from what the reader holds. When they are touched, every written one is set and every unwritten one is removed, so no stale RPOS contradicts a new landing. For fuel, only the main tank's `0:` word is rewritten, and only when the percent differs. PODANGLE and RADIATOR change only when pods or the radiator's on/off state differ. PAYLOAD is set if it differs, or removed if the file gives a real mass the window no longer wants. The head line itself is rewritten only if the name in the file differs or the line exceeds `kMaxHeadLineBytes`. Modules compare only STATUS, ATTACHED, IDS and XPDR. A module whose name matches the chosen one except for case keeps its file spelling, and that spelling feeds back into `saved.Modules` so the generated scenario agrees.

A position asked "as in file" must still be written somewhere. So the block written for new or wholly replaced blocks uses a default `StartPosition`, while the merge compares against the asked setup, where `AsInFile` means the position counts as unchanged.

There are edge cases. A merge can produce no splices at all, and `CheckReach` currently reads `splices.back().Begin`, which would break on an empty list. So I pass the place in explicitly: the insertion point when the craft had no blocks, otherwise the later of the last old block's start and the last splice's start. The branch that appends blocks must now key on `old.empty()`, not on empty splices. When a merged block also takes further new blocks and ends the text without a line break, the appended text needs `FirstLineEnding` first. Orphan comments still go to the head, now through the merge's `AddAfterHead`. `Replaced` lists only blocks whose `Changed` flag is set.

Tests should cover several cases. Re-saving an unchanged craft yields no splices and an empty `Replaced`. Changing fuel alters only the `0:` level and keeps the other tanks. A docked block of a foreign class survives byte for byte. Changing status strips contradicting position lines. A differently cased module name is kept. A last block without a trailing newline followed by an added module stays well formed.